The startup and settings tests have grown wordy, and they pin less than they could. The school-name notice check only asks for the file and line. It should also require that the notice names the field, 学校名. The way StartupFailure chooses an encoding for each case file hangs on the case's name, which is fragile. The tests should say the same things more plainly.

Today StartupFailure writes a case file through writeText, which is CP932, when the contents encode as CP932 or when the case name lacks "UTF-8". Otherwise it writes the UTF-8 bytes. Tying the encoding to a label is brittle. Renaming a case would silently change which bytes land on disk. The rule that matters is simpler: use CP932 when the text can be encoded in it, else UTF-8. I am folding it into one conditional with a short comment. A case that cannot be encoded in CP932 and whose name lacks "UTF-8" now gets UTF-8 bytes instead of going through writeText. I need to check that every existing case still produces the failure it names. Cases with no contents still remove the file.

In ASchoolNameLosesItsInvisibleCharactersWithANotice, the notice should point at the field as well as "共通データ.txt の 1 行目". So I am tightening the expectation to include ": 学校名". I still need to confirm that the message builder actually emits that exact separator and field name. The reason check on U+202E and the single-notice count stay as they are.